This test program redirects HOME and every XDG directory into a temporary dir, and the same setup is probably written out separately in other test mains. The copies can drift apart. Each test should be isolated from the real home in the same way, defined in one place.

Right now main builds a QTemporaryDir and, once it knows the dir is valid, sets HOME and the XDG config, data, state, cache and runtime variables to paths under it. It creates the runtime directory with owner-only permissions and switches on QStandardPaths test mode. Only after that does it construct the QApplication. The logger setup that was duplicated in the agent and the benchmark is being folded into one shared helper. This home redirection is the same kind of copy-paste, and getting it subtly wrong in one test means that test writes to the real user's files.

I'll move the whole block, test mode included, into a shared helper that takes the temporary path. It has to be called before QApplication exists and before anything caches a standard location, so the call goes where the environment block was, which puts test mode ahead of the QT_QPA_PLATFORM default rather than after it. The QT_QPA_PLATFORM offscreen default is a separate concern, so it stays in this main. A test should check that the standard locations resolve under the temporary path, and that the runtime dir exists and is owner-only.